When a document moves to another location, its data file and attachments folder should move with it, fully or not at all. Today, if leftover files already sit in a folder at the target named like the document's attachments folder, the move gives up part way. It logs a warning and leaves the attachments split between two places. If the document's row is then not stored, files already moved stay where they went. A blocked name should instead give the data file another free name, with a matching attachments folder of its own. A move that is abandoned should leave the disk exactly as it was.

Right now `MoveDocumentFiles` takes the database, the old record and the new record, and moves the files on the spot. The attachment step, `MoveAttachmentFiles`, moves each file into the new folder under its own name and never replaces anything. A file that cannot move is logged as "Warning: Failed to move attachment folder from %1 to %2", and the other files still move. It then calls `rmdir` on the old folder straight away. So when a stray `Welcome_Attachments/notes.txt` sits at the target, the whole call returns false, and the document's own attachment stays in the old place. Nothing can put back what did move. The old folder may already be gone even though the caller might still decide not to store the row.

There are two causes. The first is naming: the target name for the data file is checked only against the data file itself, not against the attachments folder it brings along. The database side now has `MakeUniqueDocumentName` with an option to avoid files already on disk, so a leftover `k_Attachments` folder pushes the name to `k_2.ouz`. I want the move to use that. It should set the record's name, `Welcome_2.ouz`, so the files land in `Welcome_2.ouz` and `Welcome_2_Attachments/`, and the leftovers stay untouched. The second cause is that the moves happen with nothing that can reverse them.

For that I am adding a small collector the caller owns and passes into `MoveDocumentFiles`. It records each move it performs and each folder it has to create. It also keeps a list of source folders to remove once they are empty. `Undo` moves every file back in reverse order and deletes the folders it made. `Finish` keeps the moves and removes the noted folders that ended up empty. I prefer this to checking every target up front and then moving, because a check done in advance cannot cover a later failure, such as the database write itself. It also does not help when another file appears in between. Copying and deleting afterwards would double the I/O for large attachments and still need a rollback path.

The edge cases I need to handle are these. A missing source fails. A target that already exists fails instead of being replaced. A target whose parent path runs into a plain file, like `blocker/two`, fails; the new `CanMakeFolder` can report what stands in the way. A failed move must not be recorded, so `Undo` does not try to reverse it. A folder noted for removal must not be removed on `Undo`, only on `Finish`. A document that has no data file yet should still get its name chosen, but no folder should be created for it. A location that climbs out of the account, like `/../../outside/`, must fail with nothing moved.

Callers of `MoveDocumentFiles` now have to create the collector and call `Finish` after the row is stored, or `Undo` when storing fails. The sync code probably needs both paths wired in. The file-owner test also changes its expectation: a server document that lands on a name whose attachments folder is a local location now gets `Welcome_2.ouz`. Its attachment then keeps `notes.txt` in `Welcome_2_Attachments`, instead of being renamed `notes_2.txt` inside the shared folder.

The tests should pin down several things. The existing tests need to pass the collector and call `Finish`, and the test where a target file exists must check that the record's name becomes `Welcome_2.ouz`. The blocked-attachments test becomes one where the move succeeds with the new name, the full tree under `B`, and both the moved and the left-behind bytes. A collector test should cover moves into new nested folders, the three failing cases, and an `Undo` that restores the exact tree. It should then run a second round where `Finish` removes the emptied `A/sub` and keeps `B/two`.